Background tasks started through runTask cannot be stopped today. When a window or page that started a download closes, the work keeps running on the pool until its HTTP transfer ends, even though nobody will read the result. Likewise, a picture download replaced by a newer one runs to the end. We want a task to stop at its next step when its context is destroyed, when a window ends the tasks it started, or when the caller asks. A task cancelled before a thread picks it up should not start at all. A completion whose context still lives should still arrive, as a failure.

Right now runTask builds a detail::Watcher as a child of the context and a detail::Job that the pool runs. Then it returns nothing. When the context dies, the watcher dies with it and takes over the result, so `done` never runs. The Job's `run()` still calls `runCaught(m_work)` to the end, though. Nothing tells the work that it is unwanted, so a slow or endless transfer ties up a pool thread. It also keeps waitForTasks waiting for a result that is thrown away.

The work needs a signal it can poll. I'll use a CancelToken that is shared between the watcher and the job. I'll make it reachable inside `work` through a CancelScope, so that CancelToken::current() on the worker thread gives the token. The HTTP client and its pauses can then check it without my threading a parameter through every call. The scope has to restore the previous state, so an inert token stays outside any task and the caller's thread never sees the worker's token. runTask creates the token and passes copies to both sides. It returns the token so callers can cancel their own task. That is what the image download wants when a newer picture replaces an older one.

Cancelling on context destruction fits naturally in the Watcher destructor. I'll cancel the token first and then take over as before. For "a window closes and ends everything it started", I want cancelTasks(context) to walk the context's descendants. I could keep a registry of live tokens per object, but the watchers are already children of their contexts. findChildren on QFutureWatcherBase plus a dynamic_cast finds them with no extra bookkeeping. That needs a non-template base for the cast, so I'll split out a TaskCancel class with a virtual destructor that holds the token. Watcher inherits from QFutureWatcher and TaskCancel, and the constructor takes the context and the token. A null context in cancelTasks just returns.

Then there are the edge cases. A job cancelled while it waits for a thread must not start its work. In run() I check `m_token.cancelled()` first, and if so I add a default Result with `error = msg::servidor()`. I still do every handOver and `finish()`, so the completion and waitForTasks behave as usual. Cancelling does not suppress `done`. If the context lives, the completion arrives with whatever failure the work threw, and the caller decides what to do. For Baixa_Imagem the completion must skip `aplica` when its own token was cancelled. It can't capture the token before runTask returns it, so it needs a shared holder that is filled afterwards. The HTTP layer must actually poll CancelToken::current() in its transfer loops and sleeps, and those still need a look.

The tests should pin down three routes with a work loop that polls the token. The routes are deleting the parent window, calling cancelTasks on the parent, and calling `cancel()` on the returned token. Each should make the work notice the cancel quickly, well under its own long loop, and waitForTasks should succeed. The completion should run with the thrown error in the last two routes and not at all in the first. Before and after, CancelToken::current() on the test thread must be invalid. A second test should fill every pool thread, queue one more task, cancel it, and release the threads. Its work must never run.

The header change itself also has to include CancelToken.h, and callers that ignore the new return value keep compiling unchanged.